Scene scripts cannot be handed an extra descriptor when they start. We want a caller to be able to give a script a descriptor that shows up as its descriptor 3, the same whether it is forked from the warm interpreter or started cold. An example is a lifeline pipe that reaches end of file when the program ends, however it ends, so the script can stop with it.

Today SceneLauncher::Start takes the runtime and scene folders, the wrapper and the extra environment. It builds the launch through Command, then either forks the warm interpreter with a WarmRun or spawns a cold child from launch.Options. There is no way to pass a descriptor along. The cold path already has Options::passFd, so that part is just a matter of setting it before Child::Spawn. The warm path is the real work. WarmRun needs a passFd field, and sendRequest has to carry a fourth descriptor in its SCM_RIGHTS message when there is one. That means moving from a fixed array of three to a vector, with msg_controllen sized to the actual count rather than to the buffer. The helper on the other side probably also has to place that fourth descriptor at 3, and I still need to look at that.

I am adding passFd as a trailing parameter that defaults to -1, so existing callers don't change, and -1 means nothing extra is passed on either path. I won't have Command take it, because Command only describes the launch and passFd is a detail of the spawn. Tests should pin down that a script reads the same fd 3 both warm and cold. They should check it gets EOF once the write end closes, and that it has no fd 3 when passFd is -1.